Tests only check the 59.94/60 Hz pair of nearly identical rates. Film rates 23.976 and 24 Hz differ by 0.1 % just the same, yet nothing checks that they list as 23 and 24 Hz and that a lock on one is not taken by the other.

The expected table ties each mode name to the whole-Hz rate it should list under. 59.94 already maps to 59, so rates are truncated, not rounded. Rounding would turn 23.976 into 24 and merge it with the real 24 Hz mode. I add 1920x1080_23.976 → 23 and 1920x1080_24.00 → 24 next to the 59.94/60 pair, so the lookup by indexOfName pins both rates. I also want fractionalTwinsAreHeldApart to take the new pair in both directions, with each as the held mode and the other as the foreign one, as the 59.94/60 rows already do.

The change touches only the test data, not the lookup or the hold check, since those already work by name and rate. The initial mode set the test loads probably has to include these two modelines. I still need to check that. If they are missing, indexOfName fails instead of proving anything. Other parts of the project cover the same 0.1 % rates on the wlroots and KDE sides.